In the lesson's step pictures, a box such as the step's line text or the legend can still land over the ring drawn about a named site, or over the site's point itself. The seeded-run test never catches this because it passes no named points for the busiest pair's steps. I want the test to fail whenever any box hides a named point or the ring around it, so readers can always see the marked sites.

Today expectTextsApart gathers areas and rings from the picture, checks that texts neither overlap nor leave the picture, and for each named point expects that no box contains it. It does not check rings, so a box can sit over most of a ring and still pass as long as the centre point is uncovered. In DecidesAndKeepsItsTextsApartOnSeededRuns the step pictures are also checked with an empty list of named points, so even the point test does nothing there. I plan to build the list from site 1 and busiestJ, using kWindowFrame.windowX and windowY on sites.x and sites.y. Those are the two sites a busiest step names, which is probably what the picture draws rings around.

To tie a ring to a point, I take every ring rectangle that contains the point and expect the box not to intersect it. This avoids adding a separate map from points to rings. The cost is that an unrelated ring that happens to contain the point is checked too, which is stricter but still reasonable. Both the step's line and the legend count as boxes, so the comment above the function should say so. The picture code may need to change its placement if these checks fail, and I still need to look at whether it does. The test should hold every step of every seed to these checks.